The splash window reaches the main window through a program-wide global, and the main window likewise lives in one. Because of this, every test has to delete each global by hand, and start-up cannot be owned or torn down cleanly. The splash should show the window it is told to show, and should not rely on globals.

Today TSplashForm reaches into the global MainForm and shows it once the catalogues are read. The splash itself is published through the extern SplashForm, and its destructor clears that pointer when it is the one stored there. The header also takes a parent widget that becomes the Qt parent of a splash-screen window. Because of this, tests have to `delete SplashForm; delete MainForm;` by hand, and the splash cannot be owned by anything in particular.

I am going to pass the frame in through the constructor and keep it in a QPointer. If the frame is destroyed before loading finishes, the show call then becomes a no-op and not a dangling call. The widget is constructed with a null parent, so the splash stays a top-level window. The extern goes away, and so does the destructor bookkeeping. Callers then need a way to reach the splash from the main window, and StartEditor should hand back ownership. The tests should check that the splash is reachable after start, that its labels read "Enjoy!", and that the frame it was given ends up visible.